When a safety copy is loaded over what ETS holds now, an object's link from the edit to a group address that ETS has since deleted should simply be dropped. Today it is still kept among the links the object should end up with, and the merge should instead finish cleanly without failing.

LinksNachfuehren builds the wanted set soll for each object. It starts from what ETS holds now, then applies the edit's own changes: subgroups the copy has that the basis lacked are added, and the reverse are taken out. Nothing checks whether a subgroup id the edit added still exists in the project. If ETS deleted that address in the meantime, the object still holds a link to it, or the attempt to make the link fails and the function returns false. That is wrong, because the address is gone for good.

I prune soll right after it is built and before comparing it with ist. I keep only ids for which GetGrpAdrDataPointer succeeds and the result is a TVireoGrpAdrSub. An existing link to such an id then falls out as one to take out. The header comment needs the same rule. Tests should cover two cases, with the deleted id present in the copy: one where the object never got the link, and one where the object already holds it. Both should end with ETS's link plus the edit's valid one, and return true.